When the log window and the I/O log window are open together, they come up on top of each other, so one hides the other and the user has to drag one aside before both can be read. Each should open at a place of its own while keeping the same size as the other, and both must stay within the usable area of the screen, even on a small one. The I/O log also takes its colours from the settings when the user brings it to the front, and that behaviour needs to hold under real window activation.

The I/O log test currently drives colour pick-up by calling FormIOLog->FormActivate() directly. That shows the handler reads the settings colours, but it says nothing about whether bringing the window to the front actually runs it, which is the behaviour the user relies on. I want the test to act as the user does: show the window, call activateWindow and wait with QTest::qWaitForWindowActive. The helper returns that result, and the test checks it with ASSERT_TRUE, so a window that never becomes active stops the test with a clear failure instead of leading to a confusing colour mismatch later.

There is a subtlety at the second activation. After the purple colour is picked in the settings window, the I/O log may still count as active, and asking an active window to activate again probably fires no new activation. So I bring FormLog to the front first and then the I/O log, which gives a real change of the active window. The "still green" line still pins down that a settings change only applies from the next activation.

For the placement I am adding a PlaceOnScreen helper that takes a form and an offset. It centres the form's frame on the primary screen's available geometry plus that offset. Then it pulls the right and bottom edges back inside the area, and after that the left and top edges, so on a screen smaller than the window the top-left corner stays visible. If there is no primary screen it leaves the form where it is. The two log forms get different offsets, so they open apart at the same size. I prefer this to fixed coordinates because it adapts to the screen. Where the offsets are applied in the two forms still needs a look.

The new test, LogWindowsOpenAtPlacesOfTheirOwn, shows both windows and checks three things: their sizes are equal, their positions differ, and both positions lie inside the primary screen's available geometry. It needs QGuiApplication, QScreen and the log form's header, plus QTest for the activation helper.